The launcher's entry point only builds and drops a configuration. It never launches anything. Start-up needs to reach the splash screen at the right moments: when the runtime is looked for, after the JVM is created, and after the start class's main returns. It also has to honour the option that closes the splash when the application's first window appears. Today the splash seam offers no hooks for any of this.

The splash header today exposes only SplashWindowHandle and RequestSplashClose. There is never a window, so message boxes have no owner and close requests do nothing. The new launch code needs more than that. Start-up has to show a splash, and the JVM phase has to tell the splash when creation finished and when main returned. When the configuration asks for close-on-window, it has to register a listener. I'm adding declarations for each of these. ApplyLaunchClosePolicy resets the "application took over closing" choice. ApplyMainReturnedClosePolicy does the same check without resetting. InstallSplashCloseOnWindow takes a JNIEnv, and FindRuntimeSplashLibrary takes the launch config and returns a string, so the header now pulls in jni.h, string and the launch config.

I'm keeping the native window out for now. ShowStartupSplash is documented as showing nothing yet, but it should still call FindRuntimeSplashLibrary. That way the runtime search runs at the same point in start-up where it always runs. The library name comes from platform::SplashLibraryName. FindRuntimeSplashLibrary must return "" when there is no runtime or the file is unreadable. Listener registration fails silently. Tests should pin these down: an empty result without a runtime, a negative delay cancelling a pending close, and the launch policy resetting state while the main-returned policy does not.